When the antenna list contains a line that is cut short, the Find command has to cope with it, and nothing holds it to that today. A whole-field search for an antenna that sits after the damaged line should pass over that line and land on the match. The damaged line should be reported once, in the usual "loading Antenna data" error box. Later searches, a search that finds nothing, and stepping back through the list should not raise the box again. Afterwards the controls must be enabled again and the cursor restored. Without this, a single bad line could stop every search or flood the user with repeated boxes.

This test file already covers the find dialog's three match modes, the search that always starts at the first record, a closed table and a field the table lacks. In each case it checks that the part number is put back and that the table's controls and the screen cursor are restored. The main window tests cover an antenna line short of fields while moving with the navigator: it is reported once and shown with its gaps. The find path is different, though. FindRecord walks every record from the first, probably with the controls disabled, so a damaged line met in the middle of that walk is a separate case. I want it pinned down so that a bad line neither breaks the search nor leaves the dataset disabled.

To build the damage, I take the shared MWAnts.dat text, find the line holding KZB6-64, and cut it at its fourth '|'. That leaves it with four fields, so field 5, Misc, is missing. The TableDamage helper Cut damages every line after a given count, and I need exactly one bad line with good antennas on either side of it. A small inline cut serves better here. After SetSharedTable I trigger tbRefresh so the window reloads the file, which needs the QAction include. Then I clear the log so only the search's own boxes are counted.

The first search, for QVH8-64 with WholeField, must reach QVH8-64. It must show exactly one mtError box, whose text names line 10 of the file, the four fields and the missing Misc field, under "in loading Antenna data". It is also worth checking that the window follows the match and not the broken line. The pricing status text is empty, and ViewWindload is enabled for the found antenna.

The "once" part is the subtle edge. I clear the log, then search for QUX6-64, search for QVH8-64 again, and search for NOPE. The only box allowed is the not-found message, and the position must go back to QVH8-64. Then I call Prior directly on AntData and expect RecNo 7. The log must still hold that single box, so moving across records near the bad line does not bring the report back. The test ends as the others do: the controls are not disabled and the cursor is crDefault.

The file's header comment gains "a line it cannot read" so that its list of cases stays true. The work that makes this pass probably lives in the dataset's record reading and in how it remembers which lines it has already reported. The main window test and the startup tests are being extended to cover repeated visits, reloads of an unchanged file, and errors that name the file. I still need to look at whether the find loop swallows the per-line error or lets it escape.